When the required walks over the draws alone would take more than half the time limit, the time reserve drops them entirely, so the reserve underestimates work that must happen anyway. The walks cannot be skipped. They should always be reserved for, capped at half the limit, so the search leaves them room.

Going by the comment on AnalysisReserve, the reserve for a budget wheel covers three costs. The first is the stop time, kSearchStopSeconds. The second is `required_walks` walks, each taken as the analysis estimate plus a quarter. The third is the prize analysis. The analysis is dropped when the total exceeds half the limit, which is right because it will not be run. The walks, though, are also dropped when they alone exceed half the limit, and that is wrong. The guarantee lines are still walked afterwards, so the search runs on as if no time were owed and then overshoots.

Instead of dropping the walk term, I clamp it to half the limit. Dropping it means reserving nothing for work that still happens. Reserving it in full could eat the whole limit and leave the search no time. The stop time is probably still added on top, and I need to check how the clamp combines with it. A test should give an estimate large enough that the walks exceed half the limit and check that the reserve includes half the limit, not zero. It should also check that the analysis is still dropped in that case.